The control program shows each channel's readings only as they are right now. There is no way to log them to a file over time or to see how they drift. Operators want to record every enabled channel's readings to a CSV file, optionally starting at launch from the command line with --record FILE. They also want a Trends page, openable at start with --trends, that plots recent history. With these they can watch stability and keep evidence of a run.

Right now MainWindow has three pages selected from the menu buttons. select_page walks a fixed array of three buttons to style the active one, and shut_down_threads stops the timers, then the workers, then the serial thread. There is nothing that keeps readings. I'm putting recording and trends in their own source files, as the remote server already has, so the constructor only calls setup_recording and setup_trends after setup_remote. The window holds a recorder that writes on its own thread and a trend_store sampled by trend_sample_timer. The Trends page becomes page 4, so select_page has to cover a fourth button, main_menu_butt_4. If I left the count at three, the new button would never be highlighted.

Shutdown order matters. trend_sample_timer must stop with the other timers, and the recorder must shut down before the laser workers stop. That way the rows sampled so far reach the file before the writer thread ends. The recorder may be missing if setup did not run, so I guard on it. main calls start_recording and show_trends after construction, so both must work right after the constructor returns. A test should check that the fourth button gets the active style and the others go idle. It should also check that a recording started and then cut short by close still has its rows on disk.